The save-results benchmark times only one case: repeated saves of the largest tournament in an otherwise empty temporary folder. A real club's results folder holds thousands of other files, and most saves either change nothing or change a single result. The benchmark should measure those two realistic cases in a crowded folder, so that the cost of saving is known where it actually matters.

Today BM_SaveResults sets up the largest tournament in a fresh QTemporaryDir and calls SaveResults in a tight loop with nothing changed. The folder is empty apart from the tournament's own files, so any cost that grows with the size of the directory never shows up. It also never reflects the common case of one edited result, where ".VAR" and ".SPECS" have to be written again. The file-writing code is being reworked to build byte buffers directly, so I want numbers that show real workloads. I'll use the shared reference helpers (bench::FillWithOtherTournaments, the same one the recompute benchmark uses) to put 2000 other files into DataFolder, and call SaveResults once before timing so the first write isn't counted.

I'll split this into two benchmarks over one helper taking a `change` flag. In the changed case, each iteration flips slot 1's score between 420 and 450 and its lead between "AP" and "RC". Every save then really differs from the one before, and only ".VAR" and ".SPECS" should need rewriting. Both benchmarks use UseRealTime, because file I/O time is mostly spent outside the CPU and CPU time alone would understate it. Items processed stays at iterations × ResultSlotCount, and resetGlobals still runs at the end, which keeps the two results comparable with the old one.